The benchmark reports only one peak resident memory figure, which covers the whole run through the listing and both preview phases. A spike in any single phase is hidden behind whichever phase peaked highest. Each phase (the listing, then each preview tab) should report its own peak. The overall peak across all of them should still be printed at the end.

At present, main prints VmRSS before and after the listing. It then runs Preview(1) and Preview(0) back to back and prints VmHWM once at the end. VmHWM is the process-wide high-water mark, so it only ever rises. I can't tell whether the listing or one of the previews drove it. That matters now that the model frees large columns on a detached thread and calls malloc_trim, and I want to see each phase's own peak. The kernel lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs. I'll wrap that in a small helper that opens the file write-only and quietly does nothing if the open fails. The alternative, sampling VmRSS during each phase, would miss short spikes.

I reset right after recording the "before" RSS and before the listing. I then print the listing's peak next to its resident figure. The previews become a loop over tabs 1 and 0: reset, run, print the peak. Because the reset erases earlier peaks, the closing summary can no longer read VmHWM. It has to keep the maximum of the per-phase readings itself. If the reset silently fails, VmHWM just keeps accumulating and the figures stay valid upper bounds. SlowFileSystem runs after the summary and is unaffected.